When the radio keeps answering a command wrongly during a clone read or write, the clone dialog gives no sign of it. The progress bar stops and the status line still shows the normal reading or writing text, so the user cannot tell a stuck radio from a slow one. The dialog should say which command is being resent and how many times so far. It should go back to its usual text once a reply fits. Only Cancel should end the retries, with no fixed bound.

Today frmClone builds its TransferRunner with the mode, table, values and itself as parent. It forwards progress maximum and progress value to the bar, and sets the label once to message 114 or 115 depending on read or write. Nothing tells the dialog when the engine resends a command, so the label never changes while the bar stalls. The runner now takes a RetryLimit and emits retriesChanged(command, resends). The engine itself can still be bounded. The dialog passes unlimitedRetries, because the user already has Cancel and a fixed bound would give up on a radio that might still answer right.

In the constructor I keep the normal text in a local and capture it in the retriesChanged slot. When resends is above zero the label reads "Retrying %1 (%2)" with the command letters and the count. Otherwise it goes back to the stored text. I take it that the engine reports zero once a reply fits, which is how the label gets back; I should confirm that. The test should pin down three things. A radio that never sends a right ID shows "Retrying ID (n)" with a growing count, and the ID count in the command log matches. A radio that is right on the fourth try shows the retry text and then the normal text again. Cancel gives a Cancelled outcome with no prompts shown.